The process-launch call in `Win32ShellExecutor::startWithoutConsoleWindow` is wrapped so that its first line runs longer than the project's style probably allows. It should be re-wrapped to fit the formatting rules, so style checks pass and later diffs stay clean. Behaviour must not change.

`startWithoutConsoleWindow` calls `CreateProcessW` with these arguments: the file, the mutable command line, no security attributes, no handle inheritance, `CREATE_NO_WINDOW`, a null environment, and the working directory (or null when `directory` is empty). It returns false if that call fails. The first line of the call ends after the environment `nullptr`, which makes it noticeably longer than the continuation line. It is probably over the line-length limit that the formatter or reviewers enforce. The fix is purely layout: move that `nullptr` down to the start of the continuation line. The first line then gets shorter and the continuation line gets longer, and the argument order stays exactly the same.

I could put one argument per line, or pull the directory pointer into a local variable. Either would read a little better, but it would be a larger edit than the problem needs. Reordering arguments is not possible, because `CreateProcessW` is positional. The surrounding comments and the early `return false` stay untouched. No test can observe this. Any existing tests of launching without a console window should still pass, and the formatting check should now accept the file.